The Oracle driver tests check how CLOB values travel with INSERT and UPDATE, but not with the MERGE statement the writer uses for upserts. That statement binds the LOB parameter twice. We want a test that pins the round-trip count for a MERGE with a small CLOB. It should also show that any temporary LOB created along the way is freed, so upserts do not quietly leak server-side resources.

The data-driven test lobValuesGoAsPlainBindsWhereOracleTakesThem currently covers INSERT rows of several sizes and an UPDATE of 10 bytes. Each row runs Exec on a NOTES row with ID and NOTE parameters, compares the RoundTrips delta to an expected count, then reads NOTE back. MERGE is missing. It is the shape the writer's upsert emits: a MERGE INTO NOTES USING dual with quoted column names and CRLF line breaks, in which :NOTE appears in both the UPDATE SET and the INSERT VALUES. Oracle probably does not accept a plain bind there, so the driver falls back to a temporary LOB that is created, written and freed. I expect 4 round trips for that path. I use the writer's exact text, CRLFs included, so the test exercises whatever detection the driver does on the real SQL.

Counting round trips alone does not prove the temporary LOB is freed. A missing free costs no extra round trip in the count. So I will read the test double's leaked-temporary-LOB counter through DoubleFunction("QmOciDoubleLeakedTemporaryLobs") before Exec and compare it after. Comparing to the earlier value, instead of to zero, keeps earlier rows from affecting this one. That check applies to every row, so the insert and update rows also pin that no temporary LOB is leaked. The double probably needs that export added, and it needs to track creates against frees.